When a PNG picture file is rewritten within the same second it was last read, ResourceManager::GetPicture still returns the old picture. Pictures that change on disk, such as during quick edits or in tests, should show their new content right away.

Today GetPicture falls back from the SVG to a PNG with QPixmap::load on the file path. It then keeps the result in our own cache, stored under the SVG's key and tied to the PNG path and the picture folder, which is watched. The trouble is that QPixmap::load also consults QPixmapCache. The key it builds there includes the file's modification time at a granularity of whole seconds. So when our cache is dropped and we load again after a rewrite inside the same second, Qt hands back the stale pixmap. Our invalidation is correct, but the layer beneath it is not.

I could clear QPixmapCache or call QPixmapCache::remove with Qt's internal key. That key format is not ours to rely on, though. Reading the file with QImage, which does not consult that cache, and converting it with QPixmap::fromImage sidesteps the issue cleanly. A null image keeps the same failure path that a failed load took. A test should probably rewrite a PNG twice within one second and check that the second read returns the new pixels.